Minimisation refuses large grammars that it ought to accept. The label-push cost check compares against one fixed ceiling, so a big grammar made of many short phrases, each after its own NL return, gets rejected even though its cost only grows with the grammar's size. The check should refuse only truly pathological cases, such as one long stretch of output without a choice, whatever the grammar's size.

Right now refuse_costly_minimization computes internal::label_push_cost and throws once it exceeds MAX_LABEL_PUSH_COST. That constant is a flat ceiling. Each phrase with an NL return of its own adds its share of the cost, so a grammar with enough short phrases crosses the ceiling through size alone. What the check should catch is a cost that grows faster than the transducer, meaning one long chain. So the limit needs to scale with the transducer. I will make the limit the larger of MAX_LABEL_PUSH_COST and a per-element budget times the number of states plus arcs. Those are cheap to count and stand for the size of the work that minimisation already does. Keeping the constant as a floor means small transducers keep today's behaviour. The thrown message should report the limit actually used, not the constant.

The test should pin down both sides. A transducer of 100,000 phrases of 20 labels each has a cost above MAX_LABEL_PUSH_COST but within its own limit. A single chain of 6,000 labels after an NL return stays above its limit, and that limit still equals MAX_LABEL_PUSH_COST, because the chain is small enough that the floor applies.